The fuzz regression test replays only the kept image findings and seeds, and only through the buffer parse. Inputs kept by the exif.ini fuzzer, an ini text paired with an image, are never replayed. So a crash or wrong state it once found could come back unnoticed. Each kept ini case should be replayed through real files on every test run, the way the reader uses them.

Right now the one test in this file, ReplayThroughParseBytes, walks the fuzz folders for image cases and feeds them to the buffer parse. The ini fuzzer's inputs mix two things. One is an exif.ini text, which the reader loads from disk beside the program or folder it is given. The other is the image. So they cannot go through the buffer path. I want a second test that walks regressions-ini and seeds-ini, skipping non-regular entries and .md notes. It splits each input with the same splitter the fuzzer uses, fuzzinput::Split from IniFuzzInput.h. Sharing the splitter means the replay sees exactly what the fuzzer saw.

The test writes the ini text as exif.ini and the image as photo.jpg in a TempDir, builds clsEXIF on that folder, and calls ImageFile. Every case writes the same two names into the same dir, so each case's files replace the last case's. The reader picks up edits, though the ini tests suggest it rereads a recently written file rather than trusting its copy. The test should pin down consistency, not exact output. An ExifError must be thrown exactly when State() is Failed, ListInfo() must never be empty, and it must catch a silently empty folder by checking that something was replayed.